In the find and replace dialogs, Tab does not move through the fields in the order a user reads them. From the find text, one Tab should land in the replacement text, so a user can type a replacement straight away. It should then go through the options, the direction, the range and the buttons, and end at Close. Escape has a second problem. After "Mark all", pressing Esc in either dialog closes it but leaves the marks painted in the text. Esc should clear those marks, just as Esc in the text already does. The Close button should keep them.

Both dialogs build their widgets through a shared base. Arrange() creates a local "Close" button wired to reject and appends it to the button column. Nothing sets a tab order, so Tab follows creation order. The replace box, the check boxes, the radio groups and the buttons are probably created in whatever order suited the grid, so Tab wanders. Esc falls through to QDialog, which rejects the dialog and leaves the view's found ranges in place. The only way to clear the marks is to go back to the text and cancel there.

For Tab I will give the base a SetTabChain helper. It takes the fields in reading order and calls setTabOrder pairwise. Close needs to end the chain, so I will keep the button in a member, m_close, instead of a local, and link it last. Each dialog passes its own list. For the replace dialog the list is the find box, the replace box, match case, whole words, regex, keep case, up, down, in selection, entire file, find, replace and replace all. Both radio buttons of each group go into the chain, but Qt only enters an exclusive group once on Tab, so the test can only say the seventh stop is up or down and the eighth is in selection or entire file. The combo boxes are editable, so focus sits in their line edits. The test's walker maps a focused child back to its QComboBox parent before comparing. I could instead reorder widget creation to get the right order, but that ties the layout to keyboard behaviour and is fragile. An explicit chain states the intent.

For Esc I will override keyPressEvent in the base. When the key is Escape with no modifiers and a view is attached, I call m_view->ClearFoundRanges() and then hand the event to QDialog, which still rejects the dialog. This keeps the closing behaviour and adds the clearing. I will not hook reject() or closeEvent, because the Close button also goes through reject and should leave the marks alone. Only the key press tells Esc apart from Close. The test of the Close path calls reject() directly. I will leave Shift+Esc and other modified keys alone. The null check on m_view matters because a dialog without a view already has to do nothing.

Other edge cases: ReplaceDialog has to call SetTabChain after Arrange, since m_close only exists once Arrange has run. The find dialog needs its own call with its fields. Its Mark all button should come second to last, just before Close. That call site still needs a look to confirm it passes FindButton then MarkAllButton.

The test walks Tab from the find box with QTest after showing the dialog and waiting for it to become active. It stops when focus returns to the first widget, or after 20 steps. It pins down the length of the sequence for the replace dialog: twelve stops ending at Find, Replace, Replace all and Close. For the find dialog it checks the first four stops, then Find and Mark all just before the last stop. As a usage check, one Tab from the find box followed by typing "two" has to fill the replace box, and Replace all over the entire file then gives "two two two".

A second test marks all, presses Esc on the find dialog and checks that the ranges are empty and the dialog is hidden. It repeats this with Esc in the replace dialog on marks made from the find dialog, since both share the view. Then it checks that reject() keeps the two ranges and that kCmdCancel run on the view clears them. That last check needs CommandFactory and CommandIds, which the test file does not include yet.